The help-output test in the QuillMain suite does not compile. Two expected usage strings, for `quill scan` and `quill layout`, contain a literal line break inside the string instead of a `\n` escape. Fix the test so it builds and again checks that `quill help` lists every command.

The test HelpListsEveryCommandOnStandardOutput loops over expected usage fragments and checks that each one appears in run.out. Each fragment ends in a newline so the check covers a full usage line. For the scan entry, ending in "[--skip-bad-names]", and the layout entry, ending in "SCRIPT SOURCE OUTPUT", a real line break sits inside the string literal where the escape should be. The line ends before the quote closes, which leaves an unterminated string literal, so the whole test file fails to compile. This was probably an escape that got expanded during an edit.

The fix is to put "\n" back at the end of each of those two literals, matching the other entries such as the help and arcv lines. I keep the trailing newline rather than dropping it, so the test still requires each usage line to end exactly there and keeps its current strictness. Nothing else in the test needs to change. Once it compiles, the test should confirm that both usage lines appear verbatim in the help output. If they do not, the help text itself probably still needs a look.